When the grid scrolls by the rows of a memory table, clicking a data cell can move the data set by the wrong number of records, so a record other than the clicked one becomes current. The jump caused by a click should also be handled as a mouse action, not as an ordinary scroll. A click should always make exactly the clicked record current.

In PressDataCell the distance to move is the clicked DataRow minus FDataLink->ActiveRecord(), and the move is then made with FDataLink->MoveBy(distance). That fits the data link's buffer, but SetActiveRow, RestoreActiveRow and ScrollByRecords now take a separate path when ScrollsByMemTableRows() holds. In that path the grid's rows track the memory table's records, so the link's active record is probably not the row the grid shows as current, and the computed distance lands on the wrong record. I would measure from ActiveDataRow() instead, which should give the current row in whichever mode the grid is in. That needs a check that it agrees with ActiveRecord() in the plain link case. I would also raise FInMouseMove around the MoveBy call, cleared by a TScopeGuard so it is reset on every way out, including an exception. Scroll code reached from MoveBy, probably ScrollByRecords and FollowMemTableRecord, can then tell that a click caused the move and respond differently. Which code reads the flag, and what it does differently, needs a look. The shift-extend path stays unchanged because it does not call MoveBy.

Separately, GroupPanelMouseDown becomes HandleGroupPanelMouseDown, in line with the group-panel renames in the header. MouseDown and every other caller must use the new name. Tests should click rows above and below the current one with memory-table scrolling on and off, and check the current record each time. They should also check that FInMouseMove is false again afterwards.